An enemy aircraft's gun does not reliably fire at the right moment. When the controller sets the trigger in one frame, the shot should go off in the next frame, stamped with the controller's current time. Firing should follow that order every frame, not depend on update order.

In the sights test, the controller sets `gun->trigger` and `triggerTime` (123.5 when firing) as the player moves in and out of the firing cone. But the gun's own step, which turns the trigger into a live round, probably runs at the wrong point in the frame or with a different clock. So whether a round appears, and what `lastShot` says, depends on update order. The fix is to step the gun first in each frame, using the controller's time. A trigger set during frame N is then consumed at the start of frame N+1, which gives a fixed one-frame latency with no ambiguity.

The test sets up a clear shot: enemy placed at 0,0,300,0, player at 0,700,300. It clears the trigger and steps once. The controller sets the trigger, but `liveRounds` should still be 0. After a second step there should be exactly one round, and `lastShot` should equal `gApp->now`. This pins both the ordering and the clock. The other places that step the gun still need a look, so it is not stepped twice.